eFD(n, x) fails for high orders at moderate x even when the answer fits in the extended range. For n from about 1000 upward, the powers t^n overflow during the evaluation. Calls like eFD(1500,-0.999) (about 1.77e4114) or eFD(1754,0.9) (just under the top of the range) then report overflow, or return nothing useful, instead of a value. These should give values accurate to about 1e-15. Results that truly exceed the range, such as eFD(1754,6), eFD(1760,-0.5) and eFD(1600,2000), should report errOverflow promptly rather than after a long, costly integration.

Today FermiDirac sums two parts. The head on [0, 1] comes from a term-by-term series. The body comes from Quadrature over FermiIntegrand, which returns std::pow(t, n) times the Fermi factor. The body runs up to upper = max(x, 1) + 60 + n + 10 sqrt(n + 1). For x above 61 it splits off an exact integral of t^n below L = x - 50. The only early overflow guard is n > 1760 or infinite x. Once n is near 1000, t^n at nodes near upper passes about 2^16384 even though the integral, weighted by the Fermi factor's decay, is still representable. A single infinite node poisons the sum.

My plan is to factor out a power of two. When (n + 1) log2(upper) exceeds 16000, I take k from frexp of max(x, n), so that c = 2^k lies just above the integrand's peak. The integrand then forms (t/c)^n, carried as a third parameter 1/c, which both integrand functions must read. Since c is a power of two, the scaling itself rounds nothing. The head is multiplied by cinv^n. It is at most 1 against a body near Gamma(n + 1)/c^n, so its underflow costs nothing. The exact t^n piece in the x > 61 branch can no longer use expm1((n+1) log L) when k > 0, so it becomes (L (L/c)^n - c^-n)/(n + 1).

At the end, r is multiplied by 2^(kn). I split kn into a whole part and an exact fractional remainder using fma, then apply exp2 to the fraction and ldexp to the whole part. Before the ldexp I check ilogb(r) + whole against 16384, so a true overflow is reported rather than silently turned into infinity.

For fast failure, I add lower bounds before any quadrature. One is Gamma(n + 1)/4, using the existing lnGamma. The other, for x > 1, is the mass below x, where the Fermi factor exceeds 1/2: at least x^(n+1)/(n + 1) over 2. If the larger bound's logarithm, less log 4, exceeds ExpHighLimit, the call fails at once. This should catch eFD(1600,2000) and eFD(1760,-0.5) cheaply.

Cost matters as well. One quadrature over [x0, upper] demands full precision on long, flat, negligible tails. Instead I integrate outward from a point at or beyond which the integrand only falls, max(n + 1, x + log(n + 2) + 2), in pieces of 4 widths. The width is peak/(peak - n), or the Gaussian scale sqrt(n + 1) where the exponential rate is small, never below 1. Each side stops at its bound, or once a piece adds less than 1e-22 of the running sum. The part below x is skipped when its bound x0 (x0/c)^n/(n + 1) is under 1e-22 of that. The tolerance also has to loosen with n. Each node's t is rounded and t^n magnifies that n times, so I use max(1e-17, n * 2e-20); a tighter demand would only exhaust the subdivisions. The Quadrature calls pass this as a fifth argument. I still need to check that Quadrature accepts a tolerance in that position, and add it if not.

The tests should pin the in-range high-order values, eFD(1500,-0.999) and eFD(1754,0.9), to 1e-15 relative error. They should also pin errOverflow with the right positions for eFD(1754,6), eFD(1760,-0.5) and eFD(1600,2000). Existing cases such as eFD(1000,5000), eFD(0.5,1E12) and eFD(1000,1E14) must keep passing unchanged, since they exercise the x > 61 branch and the unscaled path.